The disk utilities can report how much space is left on the volume holding a folder, but not how large that volume is. A disk report needs the volume's total size next to its free space. It should also cope with a drive that has no medium in it.

GetDiskFreeKB runs statvfs on the nearest existing parent of the folder. It multiplies f_bavail by f_frsize and divides by 1024 to get kilobytes. The volume-information interface passes this through its pure virtual FreeKB. Nothing gives the volume's size, which the disk utilities being attached in Application need. I'll add GetDiskTotalKB, shaped like GetDiskFreeKB. It uses f_blocks in place of f_bavail, goes through ExistingParent so a folder not yet created is measured on its parent, and returns nullopt when statvfs fails. The interface gets TotalKB.

I make TotalKB a virtual with a default that calls GetDiskTotalKB, not another pure virtual. That way existing implementations and test fakes keep compiling, and only those that need a fake size override it. A drive without a medium reports 0, and callers must not divide by it. A test should check that a missing folder is measured on its parent, and that the total is never below the free figure.